The prayer tracker only offers lists of items filtered by status (active, answered, inactive, all). Nothing tells a user which prayers to pray on a given day, so anyone with hundreds or thousands of items has to work through them by hand. I want a "Pray Today" command in the Prayers menu and in the side bar's Prayer Tracker group, with Ctrl+T as its shortcut. It should open a page with today's list, and the welcome page should be able to open it too. The list's storage should be set up only when a user first uses the feature, not at start-up.

The main window builds its pages lazily through `ensurePage`. It switches on the `Page` enum, which runs from Welcome to Bible, and gives each page its object name from `kPageNames`, which follows the enum's order. The action, the enum value and the menu and side-bar entries are handled elsewhere. In this file I need a seventh page name, "prayTodayTab", placed after "bibleTab" to match the new last enum value. I also need an `ensurePage` case that creates the page, names it "prayTodayPage" and forwards its `bibleLinkClicked` to `openBibleLink`, the same as the other pages that show verses.

I connect `prayTodayAction` in `createPrayerPage` next to the other prayer actions, through `connectGuarded` with `dialogs_`, as the other commands are connected. The handler ensures the page, calls `setDay(clock_.today())` and then shows it. Setting the day on every trigger, and not only when the page is built, keeps the list right if the app stays open past midnight. Using `clock_` keeps tests in control of the date. The page is cast with `static_cast` because `ensurePage` returns `ContentPage*`. I keep it as a local instead of adding a member pointer, since nothing else needs it.

The welcome page gets a `prayTodayRequested` signal, which I connect to the action's `trigger` in `createControllers`. Routing it through the action, rather than calling `showPage` directly, keeps the guard and the day refresh in one place. `createControllers` must run after `actions_` exists, which needs a check. Tests should pin down the page count of seven, the Ctrl+T shortcut, and the order of the menu and side bar. They should also show that triggering the action lands on `Page::PrayToday` with a "prayTodayPage" child, and that the "prayerCycles" table is created by the trigger and not at start-up. That last point is probably handled inside the page or its store, so I should confirm where the tables are first made.